Screenshots taken during tests are mandatory today. When the build folder's screenshot directory cannot be created or written, the tests fail even though the behaviour under test is fine. Pictures should be best-effort: a failed save is logged and the test still passes. The folder should also be redirectable through the GTR_SCREENSHOT_DIR environment variable.

Today saveScreenshot and saveScreenScreenshot write into the compile-time GTR_SCREENSHOT_DIR folder. They return an empty path when mkpath or the save fails, and they give no reason. Tests wrap the result in QVERIFY, so a read-only or missing build folder turns into a real failure. The PDF tests go further: they derive the PDF's place from the screenshot path, and printsToPdf QVERIFYs the QFile::copy. The journey test also QVERIFYs its mkpath and its shootScreen results. I want the folder to come from a small exposed function that reads the environment variable first and falls back to the compiled default. I also want a shared helper that logs why a picture was not kept.

Copying the PDF becomes a best-effort helper that removes any old file first. That way no test needs to build paths from the picture's path. demoDetailed should print into a QTemporaryDir and then copy the PDF out. The QVERIFY calls on screenshot results in the consult and journey tests go away. What still needs pinning: the functional checks stay hard, and an unwritable folder only produces log lines.